Several storage sources each give their own largest-valid-file limit the same private name. When those sources are compiled together, for example in a combined build, the names clash and the build fails. Each limit needs a name unique to its file, with the byte limits themselves unchanged.

Today the programme loader computes kMaxFileBytes as 4 plus kMaxProgrammes times kProgrammeRecordBytes plus kDigestBytes, and passes it to DataFileReader. The holiday and immediate-settings loaders define their own kMaxFileBytes the same way, each in an anonymous namespace. That is fine while each file is its own translation unit. Probably the sources are now being combined into one unit, and then identical anonymous-namespace names collide. The data file source has a similar problem: its native() helper and its kSupportLine are file-local names that could collide too, and it will pull messages from core/support/messages.h instead. The unused i32Block helper in the playlist file goes for the same reason.

I could wrap each file in its own named namespace or leave these files out of the combined build. Giving each limit a prefix that names its file is smaller and easier to read, so I'll name them after programmes, holidays and playlists. Each expression must stay exactly as it is, because these values bound what DataFileReader accepts. Nothing in behaviour changes. A test should pin that a file of the largest valid size still loads for each kind, and that the build still succeeds when the sources are combined.